Expanding a ROM grows the file where it sits: it appends zeros, then patches the size code in the header. If any write fails partway, the tool tries to truncate the file back to its old length. If that truncate also fails, or the failure hits after the size byte, the user is left with a half-grown or inconsistent ROM. Expansion should be all-or-nothing, like insertion now is. Either the ROM becomes the expanded image, or it stays byte-for-byte as it was. The "already expanded" refusal, which never shrinks a file, should behave as before.

Today `expandRom` computes the target as the header offset plus `targetSize` and refuses if the file is already at least that long. Otherwise it seeks to the end, streams zeros through the local `appendZeros` helper in 64 KiB chunks, and flushes. It then seeks to `headerOffset + kRomSizeCodeOffset`, writes the one size byte, and flushes again. Any failure falls back to `resizeOpenFile(rom.file, currentSize)` and prints `kMsgExpandWriteFailed`. The trouble is that this is a repair attempt on a file already modified in place. Its result is ignored, and it cannot undo a size byte that landed before a later flush failed.

Insertion has just moved to building a complete ROM image in memory and handing it to the shared store routine, which replaces the ROM whole. A failed write there leaves the original untouched. I want expansion on the same path rather than hardening the in-place sequence with more rollback steps. So I allocate `target` bytes with nothrow `new` and print `kMsgRomOutOfMemory` if that fails. I read the current file into the front with `readWholeRom`, which I expect reports its own errors, and zero the tail. I set the size byte in the buffer and pass everything to `storeRomImage`. The header offset stays in front, so bit 9 of the size is kept as before. The size field sits well inside the old bytes, so indexing it in the buffer is in range. Once this works, `appendZeros` and the truncate fallback go away.

I'll also switch the "already expanded" message's megabyte figure from a shift to a division by 0x100000. The value is the same; it just reads more plainly. I should check whether `kMsgExpandWriteFailed` still has any users, and drop it from the messages if not. The allocation is at most the header plus a 32-bit target size. That fits a `size_t` on the platforms we build for, but it is a full-ROM buffer, so the out-of-memory branch is real rather than theoretical.

Tests should pin down several things. A successful expansion yields exactly `target` bytes, with the old contents unchanged, zeros after them, and the new size code at the header position. An already-large file is refused and left identical. When the store step fails, the file on disk is byte-for-byte what it was before, with the same length and the same size code.